The public raster header mixes two audiences. Alongside the drawing calls the scenes use, it declares every SSE2 and AVX2 variant, the CPU check and the path-selection macro, which only the implementation, tests and benchmark need. darken_rect_halves has a plain loop plus a vectorised copy with its own test and benchmark entries, but no scene calls it. Several files repeat the divide-by-255 vector helper and their own AVX2 target macro. A few kept functions with no caller give no reason for staying. I want the public header to show only the library's API, and the dead duplication gone.

Right now the public header declares blit_alpha_sse2, blit_alpha_avx2, raster_has_avx2, the RASTER_AVX2_PATHS switch (1 on x86_64 or i386, else 0), fade_rect_sse2, dim_rect_sse2 and dim_rect_avx2, and the pair darken_rect_halves_reference and darken_rect_halves_sse2. Every file that wants blit_alpha or fill_rect sees all of that. Meanwhile the vector code repeats itself. The SIMD source has divide_by_255_sse2 and divide_by_255_avx2 (a mulhi by 0x8081, then a shift of 7) plus its own AVX2 attribute macro. The landscape haze code writes the same multiply-high inline, keeps a scalar divide_by_255, and defines AVX2 a second time.

I am moving all the path-level declarations into a separate raster_paths.h. That covers the SSE2 and AVX2 entry points, the CPU check, the macro that says whether the build has AVX2 paths, one shared target-attribute macro (RASTER_AVX2), and the two divide-by-255 helpers. The public header keeps the reference walks and points readers to raster_paths.h from the blit_alpha_reference comment. I chose a second header over an #ifdef section or an internal namespace in the same file. Those would still put intrinsics types in front of every caller, and the public header should not need to include the intrinsics headers at all. Code that needs the paths (the SIMD source, landscape, the benchmark, the path tests) includes raster_paths.h explicitly. landscape then drops its own emmintrin and immintrin includes and its local macro. It calls divide_by_255_sse2 and divide_by_255_avx2 instead of inlining the reciprocal. The arithmetic stays identical, so the haze output must not change. The scalar divide_by_255 in landscape goes once I confirm nothing else there calls it.

darken_rect_halves gets simpler rather than just moved. No scene calls it, so its SSE2 path buys nothing. I am dropping the reference/SSE2 split and keeping one plain loop behind the public name. The behaviour stays as documented: blue shifted right by 1, green and red by 2, columns x0 to x1-1 and rows y0 to y1-1, clipped to the screen, alpha kept. That also removes the DarkenPaths random-rectangle test and the two benchmark entries, which only existed to compare the two paths. The implementation file needs a look so that the dispatcher and both variants collapse into the single loop.

I am keeping blit_keyed, fill_rect, darken_rect_halves and image_load, and saying why in their comments. blit_keyed is the copy the text scrollers over image_load files are built on. fill_rect belongs to the rectangle set even though scenes clear with SDL_FillRect. image_load has no file of the show in its format but has a fuzz target, so it has to stay robust on any input. Without those notes the next reader would reasonably delete them.

Edge cases: on non-x86 builds RASTER_AVX2_PATHS is 0 and the _avx2 entries fall back to SSE2. The new header has to keep that exact condition and the fallback, or the wasm build loses symbols. RASTER_AVX2 must be usable inside the #if RASTER_AVX2_PATHS blocks in both the SIMD source and landscape. The shared helpers have to be inline in the header so the separate translation units don't get duplicate definitions. The AVX2 helper needs the target attribute too.

For tests, the existing FadeAndDimPaths and blit-path comparisons must still compile against raster_paths.h and pass unchanged. Those comparisons are what show that nothing moved in behaviour. A darken_rect_halves check against a hand-computed shift on a clipped rectangle would pin the remaining loop. Landscape haze output compared across the SSE2, AVX2 and table paths confirms the shared divide helpers are drop-in.